The driver still learns the line's echo too narrowly, and this causes wrong answers during a scan. A request whose echo comes back with no answer, as at a free node, does not mark the line as echoing. A later stray frame that arrives ahead of an echo can then be taken as an answer. Once the line is marked as echoing, answers that arrive without their echo are never allowed to correct that. A retry that takes the previous attempt's late answer can leave its own answer still on the line, where it answers the next request. I want these exchanges to come out right.

In receiveAnswer, the Echo verdict currently only clears echoAwaited, sets the status to timeout, increments counted and restarts the pass. The driver stores LineEcho::Echoes only in the later branch, after the repeatedRequest check, which runs once an exchange has been decided. So an echo teaches the line's echo only when an answer follows it. During a scan, the first free node sends its request back and nothing answers, so the line stays unknown. When the driver then asks node 3, a frame for node 3 that is already in flight and arrives ahead of the echo is accepted, and a sensor appears where there is none.

My fix is to store Echoes in the Echo verdict itself, guarded by matcher.echoCertain(). A request that came back as itself, and cannot be its own answer, proves the line echoes whether or not an answer follows and whether or not this is a retry. The decided branch then keeps only the Unknown case (echo seen but not certain, line still None) and the answeredWithoutEcho case that sets None. I considered keeping the learning in the decided branch and also adding it on timeout, but the echo is itself the evidence, so learning at the verdict is simpler.

The opposite mistake also needs handling. On a line known to echo, a frame that arrives before the echo is Stale. If the line has stopped echoing, every real answer is then passed by for good. I don't want to take such an answer, because on an echoing line it really could be stale. Instead, if the exchange ends undecided, the matcher reports that an answer came without its echo, and lineEcho is Echoes, I drop it to Unknown so the next attempt learns the line again. The matcher needs to report this, and its table case with another node followed by a frame before the echo should now expect it. On an echoing line, a misfit that arrived before the echo also should no longer stand in for the answer.

The third case is in sendCmd. If an earlier attempt timed out and a later one returns OK, the answer taken may be the earlier attempt's late answer, while the retry's own answer is still coming. I'll track whether any attempt went unanswered. On a later success I'll run a short exchange that receives frames for another pass and drops the retry's echo if one is still awaited, so the retry's answer doesn't stay on the line. Its loop stops on anything other than a full frame: a pass running out, a broken frame or a closed port. I'd rather wait once, only after a timed-out attempt, than slow down every exchange.

The fake-port tests should pin each behaviour down. First, an echo-only request ends in timeout with lineEchoes() true. After that, a ghost frame for node 3 ahead of the echo yields a timeout, and the request count shows every attempt was made (six across both calls, probably three attempts each). Second, with the line learnt as echoing, answer-only replies cost exactly one extra request before the answer is taken, and lineEchoes() becomes false.

Third, the retry gets the UID answer right away, and a node-3 frame follows 50 ms later. The call must return the UID bytes with nothing left available on the port and no bytes discarded. The next request to node 3 must time out, for five requests in all. The scan-level fault scenarios should be rewritten to match: node 2 answers only its retry, and node 1's unanswered request shows the echo.